When a folder listing says more entries follow but hands back the same cursor, listing never ends: it keeps asking for the same page. It should stop with a clear error instead. The tests should also check request arguments in the key order actually sent, including the rename test.

Today orvel_dropbox_get_folder_items frees `cursor` before each page is requested, so once a reply arrives there is nothing left to compare its cursor with. If the server returns `has_more` with the cursor it was just asked with, the loop keeps requesting the same page. I plan to keep the current cursor until the reply names the next one. If the two are equal, I fail with "listing response announced more entries but its cursor did not advance". Otherwise I strdup the new cursor and only then free the old one, so a failed allocation leaves the state consistent. I prefer this to a cap on iterations, because any cap would be arbitrary and could cut off a real long listing. The first page has no cursor, so the check is skipped there.

The existing `arg` helper probably normalises key order, judging by the sorted keys it is compared against, so it cannot show how a request was built. I am adding a helper that dumps the logged argument as sent. The rename test's kMove check moves to it; the expected text stays the same. A new test should use faults to make continue repeat cursor "c1". It should expect the error text, exactly one continue call, and "/one" cached from the first page.